Engine event handlers in the device manager all take raw WPARAM/LPARAM. Each one has to know by itself which parameter holds the record pointer and which holds the camera id, and then cast to the right record type. If a handler picks the wrong side or the wrong type, the mistake compiles cleanly and only shows up at run time. What's wanted is for handlers of events that carry a record to take that record already typed, plus the plain value that travels beside it. A table row that pairs an event with a handler of the wrong shape should fail to compile.

Today s_messageTable is an array of MessageEntry rows. Each row holds a message number, an EngineId, an event byte and a Handler, which is a plain pointer to a member taking (WPARAM, LPARAM). Every handler body then decodes the message itself. OnCmdGetUpnpState calls EventRecordOf<EVT_UPNP_STATE>(wParam, lParam) and uses IdOf(wParam). OnCmdGetAlarmTime instead takes the id from lParam. Nothing connects the event constant written in a table row to the event constant named inside the handler. Nothing checks that the id comes from the parameter opposite the record either. The EngineId in each row is also typed by hand, even though the event constant already belongs to one of the three event enums.

The information to do this mechanically already exists. EventRecord<Id> knows the record type and whether it sits in wParam (bInWParam). So the pointer type of a handler can be derived from the event. I'll add a CarriesRecord concept beside EventRecord, true when the specialisation exists. I'll also add EventValueOf, which returns whichever parameter isn't the record. In the manager, EventHandler<Id> gives the plain Handler by default. For record-carrying events it gives a member taking (uintptr_t, EventRecordType<Id>&).

The table keeps its storage type. A row still needs one uniform function pointer. So I'll rename the field pDeliver, and it will point at a Deliver<Id, pHandler> instantiation with the old (WPARAM, LPARAM) signature. That instantiation unpacks the record and value and calls the typed handler through if constexpr. A templated Entry<Id, pHandler>(uMsg) builds each row. Because pHandler is a non-type parameter of type EventHandlerOf<Id>, a handler of the wrong shape can't be passed, which is the compile-time check I'm after. A second Entry<Id> overload makes the null row for events that are subscribed but unhandled. I could have kept the raw table and added static_asserts per row. I'd rather have the row built from the event, so the engine comes from EngineOf overloads on EngCmdEvent, OffCmdEvent and MSCmdEvent and can't disagree with it.

Edge cases need care. Some events, such as EVT_SCAN_FINISHED, EVT_AUTO_SCAN, EVT_TIME_FORMAT and the record-finish one, carry no record. They must keep the (WPARAM, LPARAM) shape, and the table must still accept them; the else branch of Deliver covers that. Records the engine keeps, which the handler may modify, arrive as non-const references: NetParam, WifiInfo and ThreeGInfo. The others become const. Since EventHandlerOf<Id> takes EventRecordType<Id>&, a handler binds only if its const-ness matches that of its event's record type. The const-ness in each declaration should probably match what the handler actually does with the record. The alarm-time handler relied on lParam being the id. EventValueOf returns the parameter opposite the record, so it gives the id only if EVT_ALARM_TIME's bInWParam is set. I need to check that specialisation.

Beyond the header, every table row becomes an Entry call. Every typed handler body changes to use uValue and the passed record instead of calling EventRecordOf itself. The header needs the three event headers so EngineOf and the event types are visible. Whatever dispatches through the table must now call pDeliver, and it should still skip null rows.

A test should send a message for a record-in-wParam event and one for a record-in-lParam event. It should then check that the handler receives the right record and id in both cases. It should also confirm that a no-record event still gets both raw parameters, and that each row's engine matches its event's enum. It's worth a compile-fail check that a mismatched handler is rejected by Entry.